tavlin-check can only print its findings as the readable report or as its own JSON. Neither fits a CI pipeline or an editor's code-scanning view, which expect SARIF or a JUnit test report. A warning-only run always exits with 2, so a pipeline cannot make warnings fail the build. Known, accepted findings also cannot be silenced: they reappear on every run. The tool should offer `--format text|json|sarif|junit`, keeping `--json` as a shorthand, and `--werror` to turn warnings into exit status 1. It should also honour a `.tavlin-check-ignore` file in the help folder, with rules of finding kind plus file wildcard. It should report any rule that matches nothing.

Today `main` keeps a single `json` flag. After the check runs, it prints either `reportJson(report)` or `reportText(report)` and returns `report.exitStatus()`. That gives 0 when there are no findings, 1 when any finding is an error and 2 otherwise. The `--languages` mode reads the same flag to pick between `languageListingJson` and `languageListingText`. There is nowhere to add a third or fourth output shape, no way to make warnings fail, and nothing between building the report and printing it where findings could be dropped.

I want to replace the boolean with a `format` string that defaults to "text". A second boolean beside `json` would leave combinations that make no sense, such as `--json` together with a SARIF switch. `--json` stays as a plain alias that sets the format to "json", so existing scripts keep working. A `--format` value outside text, json, sarif and junit fails with exit status 4 and the message "--format takes text, json, sarif or junit", which matches what the usage text promises for wrong arguments. The output is picked once into a `QByteArray` and written with a single `fputs`. `reportSarif` and `reportJunit` need to exist in the report-formats module, which still needs writing and a look. `reportJunit` takes `werror` as well, because a JUnit consumer decides pass or fail per test case. If warnings count as errors, they should show up as failures there too, not only in the exit status.

For `--werror` I extend `CheckReport::exitStatus` with a `warningsAreErrors` parameter that defaults to false, so any other caller keeps its behaviour. The rule becomes: return 1 if there is an error, or if warnings count as errors and the findings are not empty. Otherwise it returns 0 when empty and 2 otherwise. The header comment has to say the same.

The ignore file is applied with `applyIgnoreFile(report, overlay.context.VisuPfad)` right after the report is built. It comes before any output, the preview and the exit status, so all three agree on what was left out. The help text places the file in Program\Help\Tavlin\ under the installation folder. I still need to confirm that the function resolves that path from VisuPfad the same way the rest of the check does. A rule that matches nothing adds an ignore-unused finding, so stale rules do not rot silently. That finding probably has to be a warning rather than an error. With `--werror` it then fails the run, which seems right for a strict pipeline. The wildcard matching of "*" and "?" against the path as the overlay writes it, backslashes included, is the fiddly part.

There are a few edge cases. `--languages` only checks for "json", so `--format sarif` or `junit` there quietly falls back to the text listing. That is acceptable, because those formats describe findings, not a language table, but the usage text should not suggest otherwise. A missing or empty ignore file must not be an error. A kind of "*" matches any kind, and a rule with no pattern matches any file.

Tests should pin down a few things. `exitStatus(true)` with only warnings gives 1, with no findings gives 0, and `exitStatus()` stays unchanged. `--format` with an unknown value exits 4. `--json` and `--format json` produce identical output. An ignore rule removes exactly the matching findings, and an unused rule yields one ignore-unused finding. The SARIF and JUnit outputs should parse as well-formed and carry one entry per finding, with JUnit marking warnings as failures only under `--werror`.